The grid table can give a cell's text, but nothing says which query that text comes from. Callers need to know this to tell name cells from value cells and from ordinary cells, for example to style or edit them consistently across name/value and column layouts.

GridTable can already give a cell via cell_at and its text via cell_text, but which query produced that text is decided nowhere. I'll add a member that takes row, column and the Cell that cell_at returned, and gives back a query id. In name/value mode (name_value_node_ set), column 0 is the name and every other column is kQueryValue2. Otherwise I look at columns_[column].kind. A row_header column maps to kQueryName. A key column whose cell.node is non-null and equals row_node(row) is the row's own value, so it gets kQueryValueCell. Everything else is kQueryCell.

I take the Cell as an argument instead of calling cell_at again, so callers that already have it don't recompute it. The key-column check compares with row_node so that a child cell sitting in a key column falls back to kQueryCell. The header needs the declaration and a comment. A test should cover all four outcomes, including a key column whose cell.node is null or differs from the row node.